When the desktop edition of the bundle starts, it puts up no window. The end-to-end test even asserts that no managed window ever appears. The desktop edition should show its "Tavrin" window, so users actually see the app, and the test should require that window.

Right now the test that checks only the desktop edition maps the desktop module ends by asserting that managedWindowNames() is empty, with the message "neither edition had anything to say". That encodes the missing behaviour as if it were correct. Once the desktop edition creates its window (other code has to do that), this assertion fails. I replace it with a check that a window named "Tavrin" appears. The checks that the helper edition maps no libwebkit2gtk and no libGLX stay as they are, so the helper edition is still held to not setting up the desktop stack.

Window creation is asynchronous relative to the process starting. A single snapshot of the window list would be flaky, so I poll with the existing eventually helper and a 10s limit. I search the name list with std::find and add the algorithm include for it.

I don't require "Tavrin" to be the only window. Other windows may be present, so asserting exact equality would be brittle.